Two gaps in the Lambda runtime host need tests. First, a request id of "." or ".." currently passes into the invocation URL unescaped, where it is read as a path step and names a different Runtime API path. It should be encoded so it stays a single literal segment. Second, AWS_LAMBDA_MAX_CONCURRENCY now has to run several loops at once. A missing or malformed value must never start a wrong number of loops.

EscapePathSegment currently treats '.' as unreserved everywhere. An id of "." or ".." therefore comes out unchanged, and in a URL that is a path step rather than a name. I'm only percent-encoding the dots when the whole id is exactly "." or "..". Encoding every dot would be simpler, but it would change ids that are fine today. "...", ".a" and "a.." are plain names, so they should keep their dots. The test lists exactly those five cases next to the existing escaping test.

For concurrency, ParseMaxConcurrency takes the raw variable, possibly null. Null or empty means one loop. Otherwise std::from_chars must consume the whole string and give a value from 1 to kMaxLoops (1024); anything else yields nullopt. That catches some cases a looser parse like atoi would let through. from_chars rejects a leading '+' and leading spaces. Requiring the end pointer to reach the end of the string rejects "2x" and "4.0". Overflow of "99999999999999999999" shows up as an error code. "08" parses as eight, since from_chars reads base 10. The test should pin the bounds 1024 and 1025, zero and negatives, and the unset and empty defaults. It uses SCOPED_TRACE so a failing case names itself, printing "<unset>" for null. The caller still needs a look at how it treats nullopt.